The task editor's "platnost do" date field and the history view's from/to date filters each set up their date edits separately. Each copy sets the "d.M.yyyy" format, the calendar popup, lighter weekend colouring for the dark style, and type-over entry. If one copy is changed and the others are not, date fields start to look and behave differently. Every date field in the tool should be prepared one way, defined in one place.

Right now EditorUloh sets up platnost_ inline. It turns on the calendar popup and sets the display format to "d.M.yyyy". It takes the Saturday text format from the calendar widget, sets its foreground to vzhled::cervena() because the default pure red is too dark on the graphite fields, and applies that to Saturday and Sunday. Then it calls typeOverDates. HistorieView runs the same block in a loop over oddtp_ and dodtp_. That is two copies of the same setup, and probably more will come as new date fields are added.

I'll add pripravdatum(QDateEdit&) to the date typing unit next to typeOverDates. It takes QDateEdit, not QDateTimeEdit, because it only makes sense for date fields. Both call sites then become a single call. The includes for QCalendarWidget, QTextCharFormat and vzhled.h move into that unit, and both callers drop them. The header only needs a forward declaration of QDateEdit.

Call order matters. typeOverDates still runs after the popup and format are set, as it does today, so the event filter sees the final state of the edit. A test should check three things on a field built with the helper: the display format is "d.M.yyyy", calendarPopup() is true, and Saturday and Sunday have cervena() as their foreground. It should also check that typing over a selected date still works.